When two instances of the app share one local chat folder and keep saving, chats can end up on disk with no row in the conversation list. Rows can also show an unsent-entry count that differs from the chat's own, so a refresh could drop those unsent entries. Each instance should notice every change the other makes to the index or to a chat's snapshot, even when size and timestamp look the same. It should then merge rather than overwrite, so that every chat stays listed with its true pending count.

Today ChatLocalStore decides whether another process changed the index by comparing a FileStamp: device, inode, size and modification time. The same kind of check covers a chat's snapshot in onDiskMatches, where only the size is compared against Saved::snapshotBytes. Two writers can produce files of equal size within one timestamp tick, so a foreign rewrite passes as ours. The index then goes unreread, or a cached Saved is trusted. reconcile makes this worse: it patches m_rows and calls writeIndex under the lock, writing back whatever this store last held and overwriting rows the other instance added. I plan to keep the index bytes this store last read or wrote (m_indexBytes, filled in readIndex) and treat any difference from them as a change. For snapshots, Saved gains the full FileStamp, and onDiskMatches requires it to match too. The stamp is taken before the read in load, so a file replaced mid-read shows up as changed rather than trusted. FileStamp has to move above Saved so Saved can hold it.

reconcile should first collect the rows it needs to fix. Then, under the lock, it should apply them through changeIndex to the freshly read rows instead of writing m_rows wholesale. The marks likely need the same read-into-given-maps treatment so they can be merged, hence the readMarks overload, though I still need to check its callers. The killed-writers test should use many more chat ids and sometimes save with nothing pending. It must then assert that every snapshot in the folder has a row, and that each row's pending count equals the chat's own.